INetDownloadFile always gives up after 30 seconds without data, and callers cannot change that. Some need a longer or shorter stall window. When a download times out, the error should also say whether the total time limit or the stall limit ended it, so users see the real cause.

Today INetDownloadFile hard-codes transfer.stallLimitSeconds to 30. A CURLE_OPERATION_TIMEDOUT is only turned into a readable message when totalLimit is positive. That message always blames the total time limit, even when the stall cutoff is what fired. I will add a stallLimit parameter of type std::chrono::seconds to the declaration, defaulting to 30 seconds so existing callers keep their behaviour. The definition will pass it through to stallLimitSeconds, and the header comment will describe it.

Curl reports both limits with the same code, so I will read CURLINFO_TOTAL_TIME_T and compare the elapsed time with each limit, allowing 500 ms of slack. The total limit is checked first, since a stall that ends near the deadline is better reported as the deadline. If neither matches, the generic error path still runs, as before, and the existing badStatus, tooLarge and writeFailed exclusions stay in place. Tests should cover a slow server under a short stall limit, checking for the stall message with the seconds value. They should also check that a totalLimit expiry still produces the time-limit text. Callers that want a non-default stall limit probably need a look.